On the kiosk screens, the blinking prompts and the NEXT/SEND highlight step once per timer event. When the GUI thread is busy, events arrive late or bunched, so the blink stretches and drifts. Blinking should follow the real time of each event and keep its 0.7-second cycle with the hidden tenth at the end.

Right now each screen's OnTick calls `blink_.Step()` and `nav_->Tick()` with no argument. The blinker counts events, so the hidden or highlighted phase is simply every seventh call. Late or bunched timer events therefore stretch the cycle and shift when the prompt disappears. The base screen is gaining `now_ms()`, the time of the event being handled, which comes from `ScreenContext::monotonic_ms` when that is set and otherwise counts a tenth of a second per event so existing tests still work. The navigation bar is gaining `Tick(now_ms)`. In these two screens, AppearanceRelease and EmailOptIn, I pass `now_ms()` to both the nav bar and the blinker, the same as in the other screens.

Both calls should take the same `now_ms()` so the prompt and the NEXT highlight stay in step. The argument-less `NavBar::Tick()` stays as a fallback that counts in tenths. A test should drive a fake clock through late, bunched events and check that the prompt is hidden only inside the last tenth of each cycle.